Removing a time source that is not attached, for example removing the same one twice, should end the program with a clear "-1 != index" assertion. Instead, the lookup can destroy the source first. Attaching a source twice should report the broken invariant as "!this->timeSourceArray.Find(timeSource)" rather than as a bare FindIndex call.

In AttachTimeSource, I already wrap the raw pointer in a Ptr before the lookup. The comment there explains why: FindIndex compares counted pointers, and a temporary Ptr around a source with count 0 would delete it. RemoveTimeSource does not do this. It calls FindIndex on the raw timeSource before taking `keep`. A source that is no longer in the array, and is probably referenced only by a raw pointer, can be freed by that temporary. The n_assert then fires after the source has been freed. The fix is to create `keep` first and look up with it. `keep` still covers OnDeactivate as before.

For the attach check, n_assert would stringify "-1 == this->timeSourceArray.FindIndex(source)". I want the message to read "!this->timeSourceArray.Find(timeSource)". Writing that expression literally would pass the raw pointer and bring back the temporary problem. So I test the held `source` myself and call n_assert_failed with that text and __FILE__/__LINE__. The misuse test should match this message, and it should also check that a double RemoveTimeSource dies on "-1 != index".